When the settings file stores no weekday for the weekly schedule (0 or an out-of-range value), the weekday box shows blank, even though the weekly schedule then runs on Saturday. The box should show Saturday in that case. Saving should still write back the stored "no weekday" value until the user actually picks a day, so the file does not change behind the user's back.

Today applyLoadedOptions puts the weekday into cbDays directly. For a value from 1 to 7 it sets index weekday-1, and for anything else it sets -1, which leaves the box empty. optionsFromWindow reads it back as currentIndex()+1, so an empty box saves 0. That round-trip is the only reason the blank state exists. I can't just map "none" to Saturday's index, because the next save would then write 7 where the file held 0 or 9.

So the schedule page should track whether a day was really chosen. showWeekday displays Saturday for any value outside 1..7 and marks the day as not chosen, blocking signals while it sets the box. weekday() returns 0 until a pick happens. Picking the day already shown emits only activated, not currentIndexChanged, so I connect both. Because showWeekday now blocks the box itself, the blocker in applyLoadedOptions can go.

Tests should cover these cases, each checking both the shown text and the saved value:
- a stored weekday, which shows and saves unchanged;
- a stored 0, which shows Saturday and saves 0;
- a 0 with Saturday picked, which saves 7;
- a 0 with another day picked;
- an out-of-range value.

The example-file test should now expect Saturday instead of index -1.